When a mosaic build runs short of memory, it does not end cleanly. A tile picture that cannot be loaded for lack of memory is treated as a bad file. An allocation failure in the middle of the pass, on the main thread or in the tile-reading helpers, is not caught as a build ending. The user can be left with a half-done build, stale state, or commands that stay blocked.

A build that cannot get its memory should end the way an abort does. It should show the out-of-memory message, restore the background and settings, remove the temporaries, and leave the application free to use again.

Today RunBuild has one cleanup path, the unwind lambda, for aborts and for builds that cannot continue. The snapshot-0 failure does not use it and carries its own copy of the cleanup. There is already a kNoMemory message, yet nothing in this pass routes an allocation failure to it. Picture loads signal failure only by returning false, so running out of memory looks the same as an unreadable tile. The last tile is loaded with its result ignored, and in the viewing branch a failed load just drops the picture. Meanwhile the tile temp cache swallows std::bad_alloc and reports a plain failure. The fix starts at the codec: after a failed load, IK5LastLoadFailure can tell kOutOfMemory apart. Every load that matters should then throw std::bad_alloc in that case. In this file a small helper does that after the failed loads.

I wrap the whole build body, from snapshot 0 to the end of the viewing wait, in a try that turns std::bad_alloc into unwind(kNoMemory). Tile preparation runs on worker threads. The design relies on the reader handing a helper's bad_alloc back to this thread as the same exception. I still need to check that TileReader really rethrows on the consumer side rather than ending the process.

Several details follow from unwinding through an exception. First, m_pImage is deleted and then reassigned from new, and m_pTileImage is deleted and then reassigned from the placer's last tile. If the new or a later step throws, the member points at freed memory, and unwind or a later delete would touch it. So each is set to nullptr right after the delete. Second, unwind itself can fail. For that case a small scope guard runs on every exit while m_buildActive is set. It hides the progress window and clears m_viewingActive, m_abortRequested, m_buildActive and m_busy, so the window and commands are never left locked. Third, unwind shows snapshot 0 again, but it should only do so once this build has written it. A backgroundSaved flag handles that, which lets the snapshot-0 failure simply return unwind(kNoSnapshot) instead of keeping its own duplicate. ShowSnapshotBackground now reports whether it could read the background; unwind does not act on that result.

Early removal of temporaries has to change as well. Right now, after reading, the files of tiles held in memory are handed to a TileTempRemover before the cell pass. Once loads can fail and retry or unwind, a helper deleting files the pass may still read is a race. I move removal to after the cell pass, where it covers every temporary (an empty list for a viewing pass) and runs while snapshot 1 is written. If snapshot 1 fails, the remover has to Finish before unwind's DeleteTileTemps runs, so the two never work on the same files.

Memory pressure among the readers matters too. Each reader gets a cost callback, based on PrepareTileBytes from the picture's header, so the workers share one budget. The default reader count becomes zv::fx::WorkerCount() capped at 16. The cell pass's core count also comes from WorkerCount in place of TileReader::DefaultThreads.

A test should inject an out-of-memory failure at three points: in tile preparation on a worker, in the last-tile load, and in a viewing-pass load. Each case should end with the kNoMemory message, snapshot 0 shown again, temporaries deleted, and all build flags cleared. A separate case makes snapshot 0 fail to save and checks that the background in memory is not reloaded. Another makes snapshot 1 fail and checks that the temporaries are removed without conflict.